Every manual test harness builds the same application services by hand: a program context with its program directory, a window registry, recording message boxes, application events, and the AppServices aggregate that ties them to a serial port and a waiter. The serial-link harness and the caption/window harness each repeat this wiring, so any change to AppServices must be made in several places and the harnesses can drift apart. I want one shared way for test programs to get a fully wired set of services from a program directory, a port and a waiter. The harnesses should keep their current behaviour and output.

Right now this harness creates a ProgramContext and sets programDir from the first argument plus a trailing slash. It then makes its own WindowRegistry, RecordingMessageBoxes, AppEvents, a QtSerialPort and an EventLoopWaiter, and brace-initialises AppServices from all of them. The caption harness does nearly the same thing with a VirtualTimeWaiter and an InMemorySerialPort. The only real difference between them is the port and waiter. Everything else is boilerplate that has to follow the shape of AppServices.

I'll add a test support fixture, ServicesFixture. It owns the context, windows, messages and events, takes the program directory, port and waiter, and exposes a ready services member. I'm keeping the port and waiter outside the fixture and passing them in as pointers, because each harness needs a different concrete type and the caption harness constructs its port from its waiter. Making the fixture generic over those types would add complexity for no benefit. Construction order matters here. The port and waiter must be built before the fixture, and in this harness the QtSerialPort now takes the local programDir string rather than context.programDir. The fixture has to keep its members alive and stable, since AppServices holds references to them. Because of that, the fixture should probably not be copyable.

The rest of each harness switches to the fixture's members: program.messages.onShow, program.windows, program.events and program.context.identityFailed. The caption harness reads the prompts through the messages' shown() helper, which I'll need to provide or check exists. To verify, I'll run both harnesses and confirm that the stderr output for message lines, missing captions and the "ended; IdentityFailed" line is unchanged.